Several long lines in the form-property focus test run past the column limit the project now formats to. These are the focus-chain walk loop header and one tab-order assertion. The same overlong lines appear in the helpers that fit controls and fix tab order. I want them reflowed to the narrower width with no change in behaviour, so the formatter's check passes and side-by-side review stays readable.

The test walks the focus chain from aobjForm.mobjCombo and stops when it reaches the form itself or after collecting 40 widgets. It then checks that the fault-current max edit comes before the min edit, the min edit before Apply, Apply before OK, and OK before Cancel. Two lines are too wide. One is the for header, which packs the init, the condition and the nextInFocusChain step onto one line. The other is the EXPECT_LT that compares EditFaultCurrentMin with ButtonApply. The neighbouring EXPECT_LT lines for Apply/OK and OK/Cancel already fit, so they stay as they are.

I'm only reflowing, the way the formatter breaks these lines. The for header breaks after the condition, and the step goes on a continuation line aligned under the init. The long assertion breaks after its first argument, with the second aligned under the first. I could rename locals or pull the indices into variables to shorten the lines. That would touch test logic for a purely cosmetic goal, so I'm not doing it. The same pass covers the combo event filter, PlacedByHand, ComboBoxContentsWidth, FitDropDown, MoveToEndOfTabOrder and the shared-widget list in FitControlsAndFocus. They all get wrapped the same way with no change in meaning. Nothing new needs testing. The existing tab-order test should pass unchanged, and that confirms no behaviour moved.